EPS and PostScript thumbnails often come out different from what viewers show. A file with a %%HiResBoundingBox that differs from its integer box is cropped by gs to the high-resolution box but sized by the integer one, so it is stretched. Files with a %%BoundingBox whose first line lacks "EPSF" (for example "%!PS-Adobe-2.0" or "%!") are not cropped at all. EPS files that never call showpage may come out empty. Each file should be drawn at the shape and with the content of the box it declares, whether it goes through a one-off gs run or a warm engine.

Today postScriptPage reads only %%BoundingBox through boundingBoxOfPostScript and takes the page size and resolution from it. ghostscriptArguments is given only gs and the two resolutions. Whatever cropping happens comes from how gs handles the document. From the new test cases I expect gs's -dEPSCrop to prefer %%HiResBoundingBox wherever it appears in the header. In that case the picture is cropped to one box and sized by another, and a 100×50 high-resolution area is forced into a square. I also expect gs to crop only files it takes for EPS, meaning "%!PS-Adobe-" at the start and "EPSF" within the first 23 bytes. A "%!PS-Adobe-2.0" file with a box is then drawn on gs's default page, uncropped.

My plan is to pick the box the way gs does. I'll generalise the parser into boxAfter, which takes a comment name and reports whether that comment is present at all. pictureBoxOfPostScript takes the high-resolution box when it is well formed and has finite positive area, and otherwise falls back to %%BoundingBox. When it falls back it sets refusedHiRes if the header does name a high-resolution box, because gs would still use that box under -dEPSCrop. The page then records the box and a GhostscriptCrop. None means there is no box. Ghostscript means gs crops and reads the same box we do. Ours means gs would ignore -dEPSCrop, so we set the page to the box ourselves before the document runs. OursInstead means gs takes the file for EPS but we refused its high-resolution box, so we must drop -dEPSCrop and crop the page ourselves. I prefer this to always cropping ourselves, because gs's EPS handling also supplies the showpage that EPS files leave out. For the cases where we crop, the arguments need to show the page too when the document never does. I'll add an overload of ghostscriptArguments that takes the PostScriptPage, and keep the resolution form with a default of None so existing callers still compile.

These extra "-c" operands upset the warm engine. serverArguments currently expects exactly four arguments to be stripped. It now has to skip each "-c" together with its operand, count everything it drops, and require at least four. Because a document could reset resolution inside the job server, I'll add -dFIXEDRESOLUTION there. WarmPostScript::draw needs the page. For Ours it sends the crop flag and the box in the request. OursInstead must fall back to a gs of its own, since no job can remove -dEPSCrop from a running server. Separately, a DocumentFailed result from a shared engine may really be caused by engine state, so it should retry in its own run rather than count as a final answer.

Edge cases I need to handle: a high-resolution box that is malformed or has zero area; a box given as "(atend)", which is not searched for past %%EndComments; a box of no area, which still yields nothing; and a file with no box at all, which stays at 72 dpi with an unknown size. I'll leave the document's own /Interpolate alone.

The tests should draw into a 64×64 box and check the output. An EPS whose high-resolution box is 100×50 must come out 64×32. A refused high-resolution box with a 100×50 integer box must also give 64×32. Files starting "%!PS-Adobe-2.0" or "%!" with a 50×30 box must give 64×38. A file without showpage must still paint, and in each case the painted box must be fully filled.